Leaving or quitting is too easy to do by accident. A single stray Escape, Backspace or q in a running game throws the game away, and in a two-player match it throws away both players' progress. The first such key should instead pause the game and ask on the field, and only a second press of the same key should leave or quit. Any other key should resume play. In a match, p should pause and cover both fields the way it does in a one-player game. A match started on a terminal too narrow for two fields should say what size it needs from its very first screen, and then play once the terminal is big enough.

The match tests currently treat Escape as final. After both fields have pieces falling, one ESC is expected to go straight to the two-player setup screen with "1P", "2P" and "Input Setup". Quitting is a single "q" followed by the clean-exit check. The narrow-terminal test waits only 100 ms of quiet in the covered, paused state before sending "x" to resume. Nothing tests p inside a match. Nothing tests a match that starts too narrow, as opposed to one that shrinks while it is running.

The need comes from what these keys cost. A match has two players, so one mistyped key near the arrows ends both of their games. I want the first Escape, Backspace or q to pause the game and put a question on the field, "Esc again leaves" or "q again quits". The same key pressed again acts, and any other key plays on. Asking on the covered field reuses the pause screen the game already has, which lists the keys that resume and leave. That fits better than a separate dialog, and it also hides the falling pieces while the player decides. In the setup menu nothing is lost, so Backspace keeps acting at once there. Inside an existing pause, q already means "I have stopped", so it also quits without asking.

In the tests, the second press must not be typed out by hand in every place. Keys pressed in a pause's first half second are dropped, so a naive double send would lose the second key. I'll use shared helpers. press_twice sends the key, waits for the question, and presses again once keys are taken. quits_from_game does the same for q. The game-screen, terminal-mode and key-event tests switch to these helpers too. The ScreenGame pause test keeps a single q, because it is already paused. For the same reason, the narrow-terminal test has to wait 600 ms of quiet instead of 100 before its "x". Otherwise the resume key falls inside the dropped window. I'll add a comment there saying so.

The new pause test for matches needs care with counting. "-- PAUSE --", "Any key resumes" and "leaves the game" must each appear exactly twice, once per field, so I count occurrences in the dump rather than checking that the text is present. Neither field may show falling cells. The screen should then stay unchanged for longer than a level-0 gravity period, which I check with a quiet wait of 1000 ms within a 3000 ms limit. After that, "x" must bring pieces back to both fields with no pause text left. Finally the test quits through the new two-press path.

The start-narrow test writes "mode=2" to the config and runs "nomenu" on a 40x20 screen. It expects "Too small: need 58x20", and it expects neither "PRESS KEY" nor "Wins" to appear, because there is no match screen yet. A "k" sent then must be dropped. Otherwise the match would begin unseen and pieces would already be falling at the resize. After resizing to COLUMNS by 24, the panel must show "Wins" at its place and the size message must be gone. "PRESS KEY" must still be waiting. Only a fresh "k" then starts four falling cells in each field.

Beyond the tests, the game itself has to implement the ask-first flow, the match pause and the too-small first screen. The helpers also need to live where every screen test can use them. The behaviour the tests must hold down is this: one press only asks and pauses, any other key clears the question and resumes play, and the second press acts. Along with that, the dropped-keys window must be respected.